The plot-dialog test driver always fills in and accepts the plot dialog by itself, so nobody can look at the dialog. For screenshots of the new screen-fitting and scrolling layout, I want a mode where the driver opens the dialog with its extra options showing and leaves it to a person.

Right now answerAsPerson handles only the OdqPlotDialog request. Any other modal request goes to defaultModalAnswer. For the plot dialog it shows the dialog, makes it active and then drives its controls, starting with the PrinterPlotter combo box. There is no way to stop short of that. The dialog is now being made to fit the screen: it sizes itself on show, keeps within the screen when the "More options" button widens it, and puts its controls in a scroll area. A person wants to look at that state without the driver's edits getting in the way.

I'll add an environment check, QD_PLOT_DRIVER_SHOW equal to 1, next to the existing QD_PLOT_HISTORY setting rather than adding a new command. When it is set, the driver shows the dialog, clicks the MoreButton if it exists, and returns defaultModalAnswer. That leaves the dialog open for the person to use. I click the button instead of calling the dialog's own method, so the real widening path runs. The lookup is guarded because the button might be missing. The header comment needs to say what the new mode does. This is a manual tool, so no automated test should pin it down; the dialog tests already cover the sizing.